The encoder stage's header leaves several behaviours unstated. What happens after a failed open? Does a start after a stop go on in the same file? What happens to a partial frame at the end of a buffer? What does the close error say? Worse, a stage built without a disk-space service is accepted, and then it quietly refuses every write. I want that misuse rejected at construction and all of these behaviours documented, so callers can rely on them.

Today the constructor just stores `services.disk`. `WriteData` then treats a missing service like a failed query: free space counts as 0, so every write is refused. In `BufferReady` a refused write calls `Release()` and the file ends there. So a stage constructed without the service records nothing and reports no error. I could keep the tolerant null check in `WriteData`, but that hides a wiring mistake behind what looks like a full disk. Throwing `std::invalid_argument` in the constructor surfaces the mistake where it is made. It also lets `WriteData` drop its null check, since `disk_` can no longer be null. The header comment on the constructor must now say the service must be given. The `Release()` comment in `BufferReady` should say "a refused or short write", not just a full disk.

While I'm in the header, I'm writing down behaviours callers currently have to guess. A failed open leaves none of its own files behind, and the next open retries everything, library load included. A start after a stop without a close continues the same file. Only whole frames are encoded, so a trailing partial frame is dropped. The ChainClosed error text is "close:", LF CR, then the system's error text. Each of these needs a check against the implementation before I document it, and tests should pin them down. Those tests should also cover the constructor: a null disk service throws `std::invalid_argument`.